When a GRIB file holds a message on a grid type the decoder cannot read, such as rotated latitude-longitude (type 10), and that message is longer than the caller's buffer limit, the whole run stops with "Exceedes buffer". The run should go on instead. The message should be found like any other, so that the decoder reports its unsupported grid type when the message is wanted. Messages on supported grids that exceed the limit should still stop the run.

Right now `next()` measures each message with `frame_at` and throws the plain stop as soon as `length > limit_`. That happens whether or not anyone wants the message, and whatever its grid is. No program converts a rotated latitude-longitude message, so stopping on its size hides the real reason, which is an unsupported grid type. I want `frame_at` to record the grid type, octet 6 of the grid description, when flag 128 says a description is present. I'll read it with `read_small` before walking the section, and store it as an optional in `Frame`. `next()` then skips the size stop only when a grid type was read and is not supported. A message without a description, or one whose head can't be read, keeps the old stop.

To get there, the decoder's private `supported_grid` becomes the public `grid_type_supported`, so the scanner and the decoder share one list. The constructor's comment needs to describe the exception. A test should check that an oversized rotated message is found and read. Decoding it must give `kGribBadGridType` with grid type 10. An oversized supported message after it must still stop with the exact lines.